When an administrator deletes checked custom issue fields and one of them is already gone, for example because another administrator deleted it first, the request fails as an internal error. It should be refused with a plain message that the field does not exist. Posted field names that are too long should also be refused cleanly. The same length check is wanted for the other checkbox-driven delete pages.

Today DeleteCustomField reads the checked names with PostedList and URL-decodes each entry inside the loop. It then hands each name to DeleteField. When the lookup finds no stored field, DeleteField calls ThrowError with the class and method name. That reports a stale list as a fault in the code, when it is really an ordinary user-level condition. I am switching that branch to Refuse with the same message text, and adding a comment that the list is out of date rather than broken. Nothing else in DeleteField changes.

On the reading side I am replacing PostedList plus UrlDecode with PostedKeys. It takes the label "field name" and a limit of 20, which matches the Param::Text(s->name, 20) width used further down. PostedKeys returns names that are already decoded and length-checked, so the loop just passes each name through. The filter, layout, code-table, value, user and group pages get the same treatment with their own limits.

Tests should pin two things. A missing field must produce a refusal that carries the "does not exist" message, not an error. An over-long posted name must be refused before any row is touched.